The GIF reader refuses any file whose final trailer byte is missing and reports it as truncated ("Fichier GIF tronqué"), even when every image in it is complete. Other readers open such files, so ours should as well. A file that ends cleanly after at least one whole image, or after an extension that follows the last image, should open with all of its images. A file that is really cut should still be refused with the same message: one cut inside an image, a local table or an image's data, or one that has nothing after the screen header.

Today the block loop in LoadFromMemory reads every introducer with in.Byte(): the first one, the one after each extension, and the one after each decoded image. When the bytes run out at that point, the read fails. That failure is probably what produces the "Fichier GIF tronqué" message the tests expect. So a file whose only defect is a missing 0x3B trailer gets the same treatment as one cut in the middle of an image. The existing test "no trailer" even pins that refusal down with one image kept.

One shortcut would be to catch the truncation error around the loop and keep whatever was read. That would also accept files cut inside a descriptor or a local table, which must still fail. Another would be to treat end-of-input as a trailer everywhere, but that would open a file that has only a screen and no image. Instead, TGifInput gets an AtEnd() check. Where the next introducer is expected, the loop treats end of input as the trailer only if SubImages is already non-empty; otherwise it reads a byte as before. I name 0x3B once as a constant. This applies after each image and inside the extension loop, so trailing extensions at end of file are dropped just as they are before a real trailer. The very first introducer keeps using in.Byte(), because no image exists yet. The file header comment should say that a file missing only its trailer opens.

The tests need to move "no trailer" to the accepted cases. They should add two images without a trailer, and an extension as the last block without a trailer. On the refused side, they should cover: nothing after the screen (0 kept); an image missing its block terminator (0 kept); a second image cut two bytes after its introducer (1 kept); and a local table announcing 256 entries but holding two (1 kept).